The end-to-end tests still reach past the player view into the playback internals. They ask it for the raw QMediaPlayer to read playback state and position in milliseconds, and separately for the playback session to seek, check readiness and watch seeks. That ties the tests to one backend and to two objects that the view should not expose side by side. The player view now offers a single media engine as its only handle on playback, and these tests should go through it. They should keep checking the same behaviour: paused and playing states, exact seeks, the seeking signal, and the engine's own position.

Today this test file includes PlaybackSession.h and QMediaPlayer. It touches playback through two accessors on PlayerView. The first is video->player(), used to compare playbackState() against QMediaPlayer::PausedState and to read position() in milliseconds. The second is video->session(), used for seekExact, isReady, isPlaying and a QSignalSpy on &PlaybackSession::seeking. Almost every scenario pauses and then waits for PausedState, so this pattern runs through the whole file.

The reason to change it is that the view now hands out one engine, from media/MediaEngine.h, through engine(). That engine owns the state, the clock, seeking and the signals. Keeping player() in the tests would keep the view tied to QMediaPlayer. Keeping session() alongside it would leave two names for one thing. I could have kept thin player() and session() shims on PlayerView so the tests stay untouched. That would preserve exactly the coupling I want gone, so I am rewriting the call sites instead.

Most of the rewrite is mechanical. Each video->player()->playbackState() becomes video->engine()->playbackState(), compared with MediaEngine::PausedState. Each session()->seekExact, isReady and isPlaying becomes the same call on engine(). The seeking spy binds to &MediaEngine::seeking. Its first argument is still read with toDouble() and compared with 40.0, 34.0 or 41.0, so the new signal must carry the target in seconds as a double, as before. The include of QMediaPlayer goes, and PlaybackSession.h is replaced by MediaEngine.h.

One spot needs more than renaming. The click-on-the-route check waits for player()->position() >= 40000, which is milliseconds. The comment says the point is that the engine itself has arrived, not only the clock. The engine reports currentTime() in seconds, so the condition becomes engine()->currentTime() >= 40. That still asks the engine directly, while the following QVERIFY checks the view's currentTime() in the 40 to 45 range.

Other test files need the same treatment. One test binds MediaEngine *session to engine() and calls forwardRate on it. The playlist tests spy on MediaEngine::sourceChanged and compare engine()->source(). They also loop over MediaEngine::PlaybackState values. The view's unit test rig returns the engine and waits on its states. Its stop test can no longer expect a null player after stopVideo. The engine outlives the clip, so that test checks that it is not isReady(). Its header comment also stops naming QMediaPlayer.

For QTRY_COMPARE to work and print failures usefully, the engine's PlaybackState has to be comparable. It also needs PausedState and PlayingState values, and it probably wants Q_ENUM so the macros can print it. What the tests must pin down is unchanged. Pausing reaches PausedState within the timeouts. Exact seeks land on 5.0, 6.5 and 3.0 as the view reports them. Seeks from the map and from Page Down emit the landing second. Engine readiness gates each clip the queue plays directly or brings in after a removal. Only the object they ask has moved.